Every modal dialog in the Win32 front end repeats the same plumbing. It calls the template hook by hand, and it passes its state through DialogBoxParamA's lParam and then stashes it in DWLP_USER, or in the start dialog's case in a file-level pointer. Each procedure then fetches and casts that state again on every message. This is easy to get wrong, because a procedure can read the slot before it is set, and the start dialog depends on globals that live only during the call. Dialog procedures should receive their state directly and have showing a dialog be a single call.

Today nextVolumeDialogProc is a raw CALLBACK dialog procedure. It first calls dialogHook(dialog, message, kTemplate). On WM_INITDIALOG it stores lParam in DWLP_USER and casts it to NextVolumeDialogData to fill IDC_VOLUME_PATH. On WM_COMMAND it reads the same pointer back with GetWindowLongPtrA. askNextVolumeDialog calls DialogBoxParamA with frontEnd.instance and the address of the data. The license dialog follows the same pattern, and its kMsgRefitArtwork handler has to null-check the pointer because it may arrive unset. The start dialog sidesteps DWLP_USER altogether with a global DialogArtwork pointer and frontEnd.events.

The root problem is that Win32 passes context only once, in WM_INITDIALOG, so every dialog rebuilds the same storage and lookup. I will put that in one place, a dialog_box header that replaces dialog_hook. It will provide showDialogBox(template, owner, proc, context). The proc signature becomes INT_PTR(HWND, UINT, WPARAM, LPARAM, void* context), and the wrapper is presumably where the hook call now happens. Each procedure then begins with a static_cast of the context to its data struct and uses a reference from there on. I prefer this to a per-dialog helper for DWLP_USER, which would only shrink the duplication rather than remove it, and to more file-level globals like the start dialog's, which tie the data to a single live instance.

There are edge cases to handle. Messages that arrive before WM_INITDIALOG (WM_SETFONT, for instance) must still get a valid context, so the wrapper has to hand over the pointer from the start and not only after init. Otherwise the unconditional dereference in each procedure breaks. The return value has to pass through unchanged, because callers compare it with 1, and EndDialog results must survive. The lParam of the raw message stays available to procedures that need it.

In this file the change is limited to the include swap, the procedure signature, a cast of the context replacing the DWLP_USER store and lookup, data.path replacing data->path, and the one-line call in askNextVolumeDialog. The license, replace and start dialogs move over the same way. The start dialog gains a StartDialogData that holds the events and artwork, while frontEnd.events is still assigned. Any remaining users of dialog_hook.h still need a look. A test should confirm that the browse button and OK write back into the caller's path buffer, that Cancel does not return 1, and that the context seen by the procedure is the pointer the caller passed, including for early messages.